The saved PNG of the chart wheel comes out larger in pixels than the SVG (SvgWheelSide times 1.5), carries an unneeded alpha channel, and is slow to write. It should instead be as many pixels square as the SVG, opaque on white, and written quickly, with the file staying only slightly larger.

Today SaveChartPicture renders the wheel through RenderChartWheel at PngWheelPixelRatio, which is 1.5. The image is therefore SvgWheelSide times 1.5 pixels square. It is then saved with image.save at Qt's default PNG settings. The result is a heavier image than the SVG it is meant to match, with an alpha channel that a wheel drawn on white does not need. I am dropping the pixel-ratio argument and the header constant, so the PNG is exactly SvgWheelSide square. I convert the render to QImage::Format_RGB32 so the encoder writes no alpha. I pass an explicit quality of 80, which Qt maps to zlib's fastest level. The trade is roughly half the write time for a file a few percent larger, and I record that in a named constant next to kPng rather than leaving a bare number.

The header comment should now say the PNG is the same wheel drawn by QPainter, as many pixels square as the SVG. The save test has to expect the smaller size, 600 by 600 instead of 900 by 900, and still check that the format reads as png and that no messages were raised. Any other users of PngWheelPixelRatio probably need a look before the constant goes.